The search test fixture doesn't follow the project's brace and line-break style. The constructor and the `next` helper are each crammed onto one long line, while `previous` sits right beside them with its body broken out. The fixture should match the surrounding style so that whole-tree formatting leaves it untouched and diffs stay clean.

The `SearchTest` fixture's constructor puts its member initializers and an empty body on one long line. The `next` helper does the same, squeezing `return place(search.findNext(term, o));` into a one-line body. The neighbouring `previous` helper already puts its opening brace on its own line with the body indented. Across the tree, functions are being changed to that same layout: braces on their own line and no single-line bodies. So this fixture is simply out of step with the rest.

I only change layout. The constructor keeps its default arguments of 20 columns, 5 rows and 100 scrollback lines. The initializer order `h`, then `search(*h.terminal)` stays as it is. The initializer list moves to its own line and the empty body goes below it. `next` gets a braced body like `previous`. Nothing changes behaviour, so no new test is needed. The existing search tests should build and pass unchanged, and a formatter run over the file should probably report no further differences.